The probe history database always lives at a fixed spot under the data folder ("history.sqlite" in DataPath). Users should be able to keep it somewhere else, chosen in settings, so the history can sit on another drive or a shared location and be found again on startup.

At the moment MainForm_Shown hands fmPrb_ a hard-coded location built from DataPath plus "history.sqlite", right after the configuration is loaded from CfgFile. Nothing the user configures can move the history. I want the location decided in one place. A resolver in the history code takes the configured value held in history_location_, together with CfgFile and DataPath. That lets it fall back to the old DataPath file when no location is configured. It can probably also resolve a relative entry against the config file's folder. Inlining that logic in MainForm would spread path rules across the UI.

Edge cases: an empty setting must give exactly the old path, so existing users keep their history. A relative path has to be resolved against a well-defined base. The call must stay after vaLoadCfg and LoadSettings so the settings are already read. Still to check: where history_location_ is filled and saved, and whether the settings dialog exposes it. Tests should pin the fallback to DataPath + "history.sqlite", an absolute path passed through unchanged, and how a relative path is resolved.